The telemetry cycle can't report cluster-sync counters accurately. Today it passes the inventory's csync2 section back out to the agent, and the agent refreshes its csync2 counters only after the whole cycle finishes. The samples built during that cycle therefore carry last cycle's values. The cycle also has no way to read web-stats engine health or channel counters. Reading a feed's bundle settings is locked inside the agent, so other components can't reuse it. We want fresh counters reported in the same cycle and this shared logic reachable outside the agent.

Right now TelemetryCycle::Run takes an out-parameter, a nlohmann::json pointer. The cycle fills it with the inventory's csync2 section, and Agent::telemetry calls refreshCsync2State only after Run returns. That ordering is the problem: any samples the cycle builds from csync2 counters are built before the refresh. I'll replace the out-parameter with a callback, Csync2Refresh, which the cycle invokes once the inventory is known. The interface comment will promise it runs only when the section is an object and before the samples that report the counters. The agent then just passes a lambda that calls refreshCsync2State. With a callback the cycle controls the timing. A second out-parameter or a post-run hook can't do that.

The cycle is about to move into its own piece, built in NewCollaborators from the inputs and the other collaborators. It will need things the agent currently keeps private. One is feed config refresh: load the current bundle, parse it, hand it to SetConfigFromBundle. I'll lift that into a free function, RefreshFeedConfig, that takes the paths, the syncer, the section name and a Logger. The behaviour stays the same: a null syncer or an unreadable bundle returns false silently, and a parse or set failure logs "<section> parse failed: <error>" and returns false. Agent::refreshFeedConfig becomes a one-line forwarder. Another need is web-stats data, so WebStats gets Health(), taken under the engine's lock, and Channel(), a struct of connected, reconnects and dropped pushes. With no channel it returns default zeros.

Other things have to follow: the fake telemetry in tests now calls the refresh callback instead of writing to a pointer. EngineAndChannel implements both new methods. Tests should pin down that the callback fires during Run with the section and that the agent's state reflects it. They should also cover RefreshFeedConfig's three outcomes and the log text.